When a window's plugin registrar registers the multi-window plugin a second time, under its own window id or under another one, the new plugin takes over the channels and the earlier plugin goes away. Today the earlier plugin's departure is treated as the window closing: every texture renderer on that window is destroyed, and its window entry may be dropped, while the window is still open and in use. Re-registering should close nothing. Only the plugin that is current for a registrar should clean up when it goes, and then it should remove every window id bound to that registrar.

Right now each TovaniMultiPlugin keeps a window id and a registrar. Its destructor calls onWindowClosed with both. That destroys all texture renderers belonging to the registrar's texture registrar, then erases the registrars_ entry for that id if it still points at the same registrar. The destructor cannot tell whether the plugin is going because the engine shut down or because a newer plugin on the same registrar has replaced it. So a second RegisterWithRegistrar for the main window deletes the textures the window is showing. When the second registration uses a different id, the window ends up with two entries in registrars_, and the old plugin's teardown only knows about one of them.

My fix makes the handler, not the window id, decide which plugin owns a registrar. The handler keeps a map from registrar to its current plugin. A plugin records itself there in its constructor, which runs before its channels replace the earlier plugin's, so by the time the old plugin is destroyed it is no longer current. onPluginGone does nothing unless the registrar is non-null and the departing plugin is still the current one. When it is, it drops that record, destroys the renderers, and erases every registrars_ entry that points at the registrar. Walking the whole map is what clears an alias id together with the window's own id. I considered keeping a per-id check instead, but the same plugin would still tear down a live window, and aliases would be left behind. Because the plugin no longer needs the window id, completeRegistration no longer passes it, and the constructor takes only the registrar.

The edge cases I care about: a registrar that re-registers under its own id must keep its entry and its textures. One that re-registers under a second id must end up with both ids pointing to it. When the engine finally shuts down, the last plugin must clean up everything for that registrar and leave other windows, such as the secondary one, untouched. A null registrar must still be ignored.

Tests should pin down all of this. One test re-registers the main registrar under kMain and then under an alias. After each step it checks that both lookups return the main registrar, that a texture made earlier still shows the composed output, and that new textures can still be made. After shutdown, both ids should be gone, the secondary window should remain, and the textures should already be destroyed. Exposing windowIds() also lets the bad-call test confirm that failed calls add no window entry. Texture ids are handed out in order, so I can also check that no failed call created a renderer.